Drawing a page with many notes, or with many rectangles, is slower than it has to be. Each note's shadow and body go through the raster engine's rounded-rectangle path fill. For tall shapes that fill seems to wake the engine's thread pool, and the wake-up costs more than the fill. Rectangles also build a path only to fill a plain box. I want notes and rectangles to draw faster and to produce exactly the same pixels as now: every fill mode and hatch, opaque and translucent colours, tiny boxes, and zoomed or translated painters.

Today ANotes::Draw sets the brush to a half-transparent black, calls drawRoundedRect(shadow, 3, 3), then does the same for the body with the background colour. ARectangle::DrawShape builds a QPainterPath for both the ellipse and the rectangle case and passes it to the path overload of FillShape. The existing comment on notes already records that fill cost matters here. Each of these calls goes through the engine's general path rasteriser, and my reading is that tall path fills get split across the raster engine's thread pool. The per-note waking cost is what I want to remove.

For rectangles the fix is simple. I add a FillShape overload that takes a QRectF. It uses fillRect with the same FillBrush, draws the opaque background first when fillMode is 2 and the pattern is a hatch, and does nothing for NoBrush. DrawShape keeps the path only for ellipses. A rectangle fill and a path fill of an axis-aligned rectangle should touch the same pixels, but that needs checking for fractional boxes under zoom, and for hatch phase, since the brush origin has to line up the same way.

Notes are harder. I could go back to a pattern-free shortcut such as a plain rectangle, but that changes what users see, and the corners would go square. I would rather reproduce drawRoundedRect(rect, 3, 3) exactly. That shape has 6 by 6 corners, so only the first and last few rows differ from a full-width row. I plan to render one probe rounded rectangle once, read off how many pixels each corner row is short of the edge on each side, and cache that in a small table. FillRoundedRect then fills the middle as one rectangle and each corner row as a one-pixel-high rectangle. Because the rows come from the engine's own output, any antialiasing-free rounding it does is copied rather than guessed. I still need to confirm the probe image has no partial coverage; with no pen and no antialiasing hint it should be binary.

Edge cases come next. Boxes smaller than two corners (12 or less in either dimension) must not overlap the top and bottom corner rows, or translucent colours get blended twice. Those cases, including a 1 by 1 box and a 6 by 6 one, should probably fall back to the engine's own call. The painter may carry a translation, and possibly more, so filling in logical coordinates through the painter keeps the transform consistent. The declaration goes in the header with a comment stating the equivalence and the reason, so the next reader does not swap it back.

The tests pin down equality pixel for pixel, not just closeness. For FillRoundedRect I compare against drawRoundedRect with no pen. I use a gradient background so a wrong blend shows, and I cover several box sizes including degenerate ones, an opaque, a half and a faint alpha, and both an identity and a shifted painter. For rectangles I draw through DrawAnnotation at zoom 1.5 with an offset. I compare against fillPath of the same box plus the outline pen, for no fill, solid, each hatch (some transparent, some opaque), and mode 200, which is treated as mode 1.

The rectangle test needs QPainterPath in the test file, so I add that include. Other callers of the path FillShape stay as they are; only the rectangle branch moves over.